When Return is pressed in a modal dialog, the default button shows pressed for a moment while other events keep being served. If a click on Cancel lands in that moment, the dialog's run ends and the dialog goes away. When the flash then finishes, the code still unpresses and fires the freed default button. The dialog should end cleanly as cancelled, and the default button should not be touched or pressed after the dialog is gone.

Today Window::FlashKeyButton sets keyButtonFlashing, calls button.ShowPressedBriefly(), then clears the flag, fires the button and resets the menu update interval. PushButton::Flash works the same way. ShowPressedBriefly sets the pressed look and calls DelayYielding for the rest of kFlashMs, then calls SetPressed(false). The yield is the problem. Other input is served during it, and a Cancel click can end the modal run and destroy the dialog along with its buttons. Afterwards the code calls SetPressed, Fire and window members on freed objects. The keyButtonFlashing guard only drops a second Return or Escape. It does nothing about other input that ends the window.

The fix needs a way for the flashing code to learn that the button died while it yielded. A weak reference system is probably more than this needs. Instead I'll keep a small list of the buttons flashing now. Each entry lives on ShowPressedBriefly's stack and holds a destroyed mark, which ~PushButton sets for any entry pointing at itself. The list can hold several entries because flashes can nest: a flash serves events, and one of those may flash another button. Everything runs on the cooperative threads one at a time, so a plain vector is enough. ShowPressedBriefly returns a [[nodiscard]] bool, false when the button was destroyed. FlashKeyButton and Flash then return at once, touching nothing of the button or window, including keyButtonFlashing. Any other callers of ShowPressedBriefly still need a check.

The test runs a CountingDialog modally. It injects a Return KeyDown, then a mouse down and up at the centre of the Cancel button, and pumps input and idle tasks. It expects exactly one cancel and zero confirmations.